The relay simulator test keeps its own private copies of the helpers that find the tool executable and wait for an output line. Other test suites that drive the tool as a process need the same helpers. They should be shared so every test locates and reads the tool the same way.

Right now this test file defines, in its anonymous namespace, a `toolExecutable()` that resolves `../src/app/orvalen` relative to the application directory. It also defines a `waitForLine()` that reads the process's lines until one matches a regular expression. That loop polls up to 50 times with `waitForReadyRead(100)` and reports `ADD_FAILURE` with everything it has seen if no line matches. Nothing in these helpers is specific to the relay simulator. Any test that starts the tool and watches its output would need them, and copying them means the path and the timeout could drift between suites.

I'll move both into a shared test support header, `support/tool_process.h`, under the `test` namespace, next to `ensureApplication`. In this file I'll replace the local definitions with `using test::toolExecutable;` and `using test::waitForLine;`, so the test bodies stay untouched. The moved code should keep the same path, retry count and failure message so behaviour doesn't change. The `QCoreApplication`/`QDir` includes here are probably still used elsewhere in the file, which needs a check. The existing relay-sim tests passing unchanged is the check that the extraction kept the helpers intact.